The transfer-record helpers in zyr::jobs (list_transfers, list_dead_letter_transfers, get_transfer_status, requeue_transfer) each return a std::expected that carries an error message. Nothing stops a caller from calling one and throwing that result away, so a failed query or a failed requeue can pass without anyone noticing. The compiler should warn whenever one of these results is dropped, as it should for the other fallible helpers nearby, so that such failures cannot go unchecked.

These four declarations return std::expected, either with a value or with void, and the error side is a std::string message such as "Failed to update transfer: {}" or "Failed to get local transfers: {}". A bare call statement compiles cleanly today, and requeue_transfer is the riskiest case: it returns only success or an error, so a caller that ignores the result gets no sign that the UPDATE failed. The job-store functions and the CLI parsers are getting the same treatment, so I'm applying one rule: every fallible function returning std::expected gets [[nodiscard]]. I'm putting the attribute on each declaration instead of relying on std::expected itself. The standard library may or may not mark the type nodiscard, and the declaration is where the intent can be read. The documented behaviour stays exactly as it is, and so do the signatures apart from the attribute, with lines rewrapped to fit the column limit.

What else has to change: every call site of these functions in the project still needs a look. Any call that discards the result now warns, and under warnings-as-errors the build breaks. Each such site should either handle the error or state the discard with an explicit cast to void and a reason. The test is mostly a compile check: a clean build with warnings enabled, and, if the project has negative-compile tests, one showing that a discarded requeue_transfer result is flagged.